The help text leaves out two things users need. It never says what happens with a damaged database, which is that the tool recovers what it can, lists what it could not read, and exits with status 3. It also wrongly suggests that the copy goes directly into the --work directory. Users need the help to describe these behaviours accurately.

Today the general usage text, kUsage, covers --utc, Ctrl-C and exit status 130, and says the backup and the scanned database are never written to. It says nothing about a damaged database. The tool probably now goes on past read errors, reports the unreadable parts in its summary and exits with 3, and someone scripting around it has no way to learn that from the help. I am adding a short sentence next to the other exit-status note. I put it in kUsage, not in a single command's help, because the behaviour likely applies to every command.

The scan help in commandHelp describes --work DIR as the "working directory for the copy". That reads as if files land straight in DIR and stay there. The copy is probably made in a fresh subdirectory that is removed at the end, so I am rewording that line to say so and noting that the default location is the system's temporary directory. I will keep the indentation in line with the other options. I should check that the code really removes only the subdirectory it created and that the exit code is 3. If any test compares the help output, it will need updating.